Some dialogs show figures and states as plain labels, and the progress bar cannot take focus. Keyboard and screen-reader users cannot tab to these values or read them. Each value should be reachable from the keyboard and selectable, yet look like the sunken label it replaces. A progress bar should also be focusable, so it can take the focus when its dialog opens.

Right now `TakesFocus` returns false for labels, group boxes, pictures and progress bars, and true for every other kind. So a value shown as a label, or a progress bar, is skipped by Tab. A static control can't hold focus or a caret, so giving labels a tab stop won't help. Instead I want a template flag that turns an edit into a read-only field. I'll add it to `kFlagStyles` as `ES_READONLY` for edits. An edit with `kBorder` draws the client edge. For these values I'll map `kSunken` on an edit to `WS_EX_STATICEDGE`, the same edge a sunken label gets from `SS_SUNKEN`, so the look doesn't change. Dropping `kProgressBar` from the non-focus cases lets the bar take the focus when its dialog opens.

The two flags stay independent. An edit with `kBorder` still gets `WS_EX_CLIENTEDGE`, and `kSunken` only adds the static edge. Other code also needs work. The dialog's init has to zero the edit margins so the text sits where a label's would. The Qt backend needs a label-like widget for read-only edits, and the focus expectation for the progress bar has to flip. Tests should check that `ES_READONLY` is set exactly when the read-only flag is, `WS_EX_STATICEDGE` exactly when `kSunken` is, and that the progress bar takes focus.